The compact-database command opens its own private SQLite connection by hand: a check that the file exists, a uniquely named connection, read-write URI mode with a busy timeout, and careful teardown. Other features that open a workbook database by path probably need the same kind of connection. Copying that setup into each place invites drift in open mode, timeout and cleanup. Compacting should keep behaving exactly as it does today, with the connection handling shared rather than repeated.

Today CompactDatabase returns false if the path is not a regular file. Otherwise it builds a connection name from "velmor-compact-" plus a fresh QUuid and adds a QSQLITE connection. It points that connection at a file URL with "?mode=rw" so that a missing file is never created, and sets QSQLITE_OPEN_URI with a 5000 ms busy timeout. If the open succeeds, it runs PRAGMA integrity_check and requires "ok", then VACUUM and ANALYZE. The QSqlDatabase handle sits in an inner scope so it is destroyed before removeDatabase runs. None of that is specific to compacting. Only the three statements in the middle are. I want one helper that takes a path and a callable, does the open and teardown in that same order, and returns false when the file is missing or the open fails. CompactDatabase then passes only its query work. The helper header replaces the QFileInfo, QSqlDatabase, QUrl and QUuid includes here. The desktop-opening code elsewhere gets a similar shared treatment, but that is separate work.

Inside the callable I keep the finish() calls, so no statement is still active when the helper closes the connection. Tests should pin down the existing contract. A nonexistent path returns false and leaves no file behind. A corrupt file fails the integrity check and returns false. A healthy database returns true. QSqlDatabase::connectionNames() is the same before and after every call.